The fingerprint settings let users enroll and delete fingers, but they offer no way to check whether an enrolled finger actually works. A user whose login keeps failing cannot tell a bad enrollment from bad technique, so they end up deleting and re-enrolling blindly. I want a way to test a single enrolled finger from the finger's context menu. It should read the finger once, say plainly whether it matched, and give clear, translatable guidance for every outcome: a touch or swipe prompt, a retry after a poor read, a timeout, or an error.

The message catalogue is a constexpr std::array of CatalogueEntry pairs, each pairing an id with an N_()-marked string. The existing entries cover enrollment: titles, touch and swipe prompts, and retry advice such as the swipe text that warns against swiping "too fast, too slowly or at an angle". There are no strings at all for checking an enrolled finger, and no menu labels for acting on a single finger. So a test flow would have nothing translatable to show, whatever logic drives it.

I am adding one entry per new id and not composing messages at runtime from enrollment fragments. The style here is whole sentences per situation, which translators need, and the enrollment wording ("enrollment error", "again, evenly") does not fit a one-shot verification. The test outcomes mirror the enrollment ones. There are four titles: the test prompt, recognized, not recognized, and error. There are separate touch and swipe texts for both the prompt and the retry, because the sensor type decides the wording. There are texts for the not-centred, too-short, too-fast and lift-and-touch retry cases, a timeout text, and a failure prefix that the caller probably joins with a backend error detail. The menu labels carry '&' mnemonics, and the delete label ends in an ellipsis because deletion asks for confirmation.

There is a constraint: IsSortedById follows the array, so entries must stay in id order. I am appending these after the last enrollment text, which is only correct if the new test title, kTextTest* and menu ids are declared after the existing ids in the same order. I still need to check that the id enum gets these values in exactly this sequence. The static check will reject any mismatch at compile time. The other files need the enum additions, the context-menu items, and the test dialog that maps verify results to these ids. The not-recognized text points the user to delete and re-enroll, so the delete menu item has to exist alongside it.

A test should pin down that each new id resolves to a non-empty string, that the catalogue stays sorted and complete (one entry per id), and that the menu strings keep their mnemonics. In the test flow, the touch-type and swipe-type sensors should select the matching prompt and retry texts.